Browser tests against our local test HTTP server have a timing gap. When a test ends its Chromium client and then checks the server's recorded requests, it cannot know whether the server has read everything the client sent. A connection may still sit in the accept queue, or it may be accepted but its request not yet parsed and recorded. Assertions on recorded requests then race the server's I/O thread and can flake. Tests need a way to wait, with a timeout, until the server has no pending or open connections, so that every request sent is recorded before they check.

Today the server runs an io_context on its own thread. acceptNext keeps an async_accept going on the acceptor and starts a Session on a strand for each socket it accepts. The Session reads with the beast parser, records each request through the server and answers it. Nothing outside that thread can see whether work is still in flight. A test that has shut its client down can only sleep and hope before it looks at the recorded requests.

The need comes from two places where a sent request can still be missing from the record. The first is the kernel's listen queue: the client connected and sent data, but async_accept has not yet taken the socket. The second is a live Session that has accepted the socket but has not read or recorded everything yet. Both have to be empty before "all requests recorded" holds.

For live sessions I plan to count them. Each Session gets a reference to a std::atomic<int> owned by the server. The constructor increments it and the destructor decrements it. A session object lives exactly as long as some handler holds its shared_ptr, so when the count is zero no session has reading left to do. Once a client has ended, a session only ends after it has seen the connection close, so everything sent has been read by then. A simpler counter at accept time alone would miss the destruction point. Asking the server itself to report idleness would need more plumbing than a counter.

The listen queue needs a look at the kernel. On Linux, getsockopt with TCP_INFO on a listening socket reports the accept backlog length in tcpi_unacked, so I read that through acceptor_.native_handle(). If the call fails I return 1, which counts as "something is waiting": I would rather time out than report idle falsely. This ties the helper to Linux, which is probably fine for a test-only utility next to a Linux process launcher.

There is an ordering edge. A connection can leave the queue but have its accept handler not yet run, so it is neither queued nor counted. To close that gap, each round of waitUntilNoConnections samples the queue first. It then posts a no-op to io_ and waits on a promise for it. Any accept completion that was already due runs before the posted handler, so its Session is constructed and counted by the time the promise is set. Only then do I check openConnections_. If the round trip misses the deadline I give up and return false. Otherwise I retry every 10 ms until the deadline passes. The return value tells the caller whether idleness was actually reached.

Alongside this, the recording process launcher gains a one-shot hook that runs before the next process is made, so a test can act at a precise point around Chromium's start. A test should pin down that after a client sends requests and closes, waitUntilNoConnections returns true within its timeout and every request then shows up in the recorded list. A second case is that it returns false while a connection is held open.